The output path allocates and writes far more than it needs to for every delivered line. Formatting a line returns a freshly built string. The text formatter builds a timestamp string and a vector of line ranges per line. The output stream then issues one fwrite per line. Under heavy traffic this churns the allocator and makes many small system writes, so the output thread can fall behind the writers. I want the per-line formatting and writing to reuse buffers and gather bytes into larger writes. The visible output must stay byte-for-byte the same, for both text and JSON.

Right now `Printer::Format` returns a new `std::string` for each line, and `OutputStream::Write` fwrites each one separately. Inside `FormatText`, the prefix comes from `FormatLocalTime`, which returns a string. `PrintedLines` builds a vector of (start, end) pairs just so the loop can walk them once, and the function then returns its own `out` string. For JSON, `FormatJson(...) + "\n"` makes yet another temporary. So every line costs several heap allocations and a write call. The sink and batch side is becoming reusable slot storage, and the formatter is the remaining per-line allocator.

I'll change `FormatText` and `Printer::Format` to append into a caller-owned `std::string& out`. The stream can then keep a `pending_` buffer across lines and only write once it reaches a chunk size, plus once at the end of the batch. Appending suits this better than returning and moving, because the buffer's capacity survives between lines and batches. The header comments need to say "Appends" instead of describing a returned value. `FormatJson` still returns a string, since its JSON builder allocates anyway; I'll just append it and then a '\n' rather than concatenating.

For the prefix, I'll write the time into a stack buffer with a new `WriteLocalTime(char*, SYSTEMTIME)` that returns the length. `FormatLocalTime` stays as a thin wrapper for the other callers. The prefix buffer is `kLocalTimeRoom + 8` bytes and the " DST " / " std " suffix is 5 bytes, so it fits. The clamped snprintf path in `WriteLocalTime` returns at most `kLocalTimeRoom - 1`, which keeps the memcpy in bounds even for out-of-range fields. The padding logic that used `prefix.size()` now uses `prefix_len`.

`PrintedLines` becomes `ForEachPrintedLine`, a template that calls a lambda per line, so no vector is built. I have to keep its edge cases exactly. An empty text still yields one empty line. A trailing LF does not produce an empty last line. CRs before each LF are trimmed. Since lines are no longer collected, the old `lines.empty()` check becomes an `any` flag, set after each LF-terminated line. The `first` flag and the per-row trailing-space trimming keep working inside the lambda, because `row` is captured per call relative to `out.size()`. That matters now that `out` may already hold earlier lines' bytes: trimming must stop at `row`, and the existing `out.size() > row` check already does that.

`Hex6` moves out as a shared `HexColour` so other code can use the same colour formatting. The JSON "color" field uses it unchanged.

In the stream, if the line is not being written (stream not ok, or no file) but a keeper wants the record, `Format` still appends to `pending_`, so I clear it immediately. A failed fwrite sets `ok_` false. Later lines then stop writing, and `WritePending` discards the buffer. Tests should pin down the exact text output for several cases: empty text, text ending in LF, CRLF lines, multi-line with an event name on the first row only, and out-of-range SYSTEMTIME fields. They should also check that calling `FormatText` twice on one `out` gives the concatenation of the two single outputs. Finally, a batch larger than the chunk size must produce identical file contents.